When an image fails to load, nobody learns why: every translator refuses with a bare B_NO_TRANSLATOR. A truncated PNG, an unsupported BMP compression and an image that is too large all look the same. The load should report a short reason at trace level 1, naming the first translator that recognised the file, or the roster's own reason if none did.

PNM, GIF, PSD and TGA are read through the catch-all stb_image translator, so those formats cannot give clear reasons. They should each be handled by their own translator, and stb_image should be kept for BMP only.

Today the translator header offers only decodedBitmap_t, writeBitmapStream and the translatorAddOn_t table. A translator's only way to refuse data is to return B_NO_TRANSLATOR. The stb translator returns that for an info failure, for an out-of-range size and for a decode failure alike. The loader throws the status away. I want a single reporting function that each translator calls at the point where it finds the fault. It takes a printf-style format. The first reason recorded in a translation wins, because that one comes from the code that actually saw the problem. The function returns B_NO_TRANSLATOR, so each translator can end with one return statement. Libraries such as libpng report errors from C callbacks, so the function must not allocate or throw.

The roster needs a LastFailure accessor backed by a fixed buffer, and the loader needs to trace the reason it gives. PNM, GIF, PSD and TGA each get their own translator, declared here. stb shrinks to BMP. Its size check moves out of identify and into translate, so that translate can explain the refusal. It also gains a quick check that refuses a file too short to hold its pixels. Tests should pin down that broken and undersized files still write nothing.